The `poll` command does not respond well to Ctrl+C, and its error messages say too little. Connecting at a slow baud rate can take seconds, and Ctrl+C during that time is not honoured until the connect finishes. Ctrl+C in the middle of a tick's read is reported as a failed tick, and the run may even record it as one. When the port will not open, or the instrument does not answer, the note gives little beyond the device path. When the instrument's clock jumps backwards, nothing says so.

What I want is this. An interrupt ends `poll` promptly and with exit status 0, at any point in the run. An interrupt is never reported as a failure. Open and no-response errors explain what went wrong. A clock that is set back is reported on standard error. The help text describes each of these behaviours.

Right now `RunPollCommand` builds a `ModbusRtuImpl` on a `PosixSerialPort` and calls `OpenLink` and then `Connect`. The `interrupted` flag is probably checked only between ticks. Nothing lets it reach into a read that is already waiting. A connect of many requests at a slow rate therefore runs to the end, or to its timeout, before Ctrl+C has any effect. In the tick loop, a read that fails because of an interrupt falls into the failure branch. That branch calls `log.Failed()` and prints "no valid reply from …", so the interrupt is counted as a real fault.

The connection now has two flags, which the real-time monitor uses for the same purpose. The cancel flag makes every read that has not yet started fail at once. The abort flag makes the read under way fail within one port read. I will point both at `interrupted` right after building the connection, so that they also cover `Connect`. I considered closing the port from the signal handler instead, but that is fragile inside a handler. Using the connection's own flags keeps teardown on the main thread, and it matches how the GUI cancels a start.

There are some edge cases. If `Connect` fails, I now call `CloseLink` first. Then, if `interrupted` is set, I return 0 without printing a message, because the help text promises exit status 0 after Ctrl+C. In the tick loop, a failed read while `interrupted` is set leads to a break before `log.Failed()`. That means an interrupted tick adds no failure count and does not trigger the failed-tick path. The successful branch also gains a case. When `entry.clockSetBack` is present, I print it through `ClockSetBackText` with its from time, to time and record path. This shares the wording with the GUI's live status line. I will update the help text to say that a clock set back by more than 2 s goes into a new record file. It will also say that the gap marker covers the seconds missed after failed ticks. I assume the recording code already behaves this way, but that still needs a check.

For the error details, the open failure will use `OpenFailureDetail`. It combines the device path, the port's `LastOpenFailure()` and `records.lastError`, so the user can see the real cause instead of a bare device path. The no-response note will use `NoResponseDetail`. It adds the reply wait, which I get from `connection.serialLink().ReplyWait()`, so the connection needs an accessor for its serial link. Both helpers live in the shared link-failure header, which the monitor also includes, so the command and the GUI report failures the same way.

Tests should cover the following. Against a simulator slowed with `paceBaud`, an interrupt during connect should end `poll` with status 0 after at most one further request. It should print no no-response message, free the port and leave no record file. An interrupt during a tick should not produce the "no valid reply" line. An open failure should print the detail text. A clock moved back by more than 2 s should produce the set-back note for that tick.